Asking for an image's collision mask returns nothing unless a mask was already stored for that image. Callers want the mask built on demand from the image's own pixels, in both the normal and the platform mode, so collision detection works for ordinary images.

Right now GetImageCollisionMask checks that the image exists and has a non-zero size. It then looks in BankMasks, or in BankPlatformMasks when mode bit 0 is set, under the image's handle. If nothing is stored there it returns nullptr, and a comment defers building the mask to the surface engine. So any image whose mask was never prepared cannot collide. I'll declare a BuildImageCollisionMask in the header and call it when the lookup misses. It derives the mask from the pixels and stores it at the image's handle in the right bank, so the next call just finds it. I'm keeping the build separate from the getter because PrepareImageCollisionMask and other callers probably want the build path too, though that still needs a look.

Solid means the alpha is opaque when the image has an alpha plane; otherwise it means the pixel is not the transparent colour. In 32-bit pixels the fourth byte must not affect the colour match. Packed images have to be decoded before comparing. In platform mode each column keeps only its first 6 solid pixels. Tests should cover:
- width, a stride of 6 for width 37, and the hotspot;
- a random pattern compared bit by bit;
- the second call returning the same pointer;
- the per-column limit of 6;
- a packed 16-bit image;
- an image with an alpha plane.